The test sources are not laid out the way the project's formatter wants them. Brace placement, line wrapping and alignment in initializer lists differ from the configured style. They should be brought into line so that a formatting check passes and future edits produce clean, style-only-free reviews.

In the signature picture test, the lambda `options` builds a QStringList of command-line arguments. Right now it wraps at an arbitrary point, with "--user" split from its value across lines. The other test files have the same kind of drift. Function and constructor braces sit on the same line. Long `EXPECT_EQ` calls and `INSTANTIATE_TEST_SUITE_P` argument lists overflow. Struct initializers are compressed onto one line. All of this differs from what the formatter produces. I'll run the formatter over the test sources rather than hand-tweak them, so the result matches the configured style exactly. For this list, that means the formatter's column alignment: the elements laid out in aligned columns across two rows.

This is purely whitespace and layout. The strings, the order of the arguments and every expected value stay the same. That includes long CSV literals the formatter splits into adjacent literals, which concatenate back to the same text. No new test is needed. The existing tests should simply keep passing unchanged.